The widget tests have grown wordy in ways that hide what they check. Building a view in a few spots is spelled out by hand when there is already a helper for it. Some assertions walk objects only to reach something nested inside them, and long local names make the skin checks noisy. I want these tests shorter and read alike, so each one shows its intent at a glance. Every test must keep checking exactly what it checks today: the same bars, menus, dialog colours and list rows.

Today the `With` helper takes a setter, default-constructs a `MainView`, runs the setter on it and returns it, spread over five lines. `TEST(OpinionList, RowsShowTheirOpinionsColourOnBlackOrFilledWithItWhenSelected)` does not use it. It declares a `MainView`, sets `listsVisible` and `multiSelect`, fills `mapRows` and `tcRows` from `kCodes` (and `mapSelected` when `selected` is true), then passes the view to `window.Render`. In `Skin.ReachesEveryWindow`, the caption-menu check loops over `CaptionMenu*` and calls `menu->Style()` three times per assertion. The message-dialog check holds a long-named reference. None of this is wrong. It is just heavier than it needs to be.

I'll make the OpinionList test build its view through `With`, passing the filling code as a lambda straight into `window.Render`. One catch: `selected` comes from a structured binding in the range-for. Depending on the language standard, structured bindings may not be capturable by a plain `[&]`, so I'll use an explicit init-capture, `selected = selected`. That copies the bool, which is fine because the lambda runs at once. The two `push_back` calls can share a line joined by a comma. They still run in the same order as now.

I'll also fold `With` into one line. An immediately-called lambda takes a `MainView` by value, starts from `{}`, calls `set`, and returns the view through the comma operator. `set` returns void, and a void left operand is legal there. The behaviour is the same as the current body: a default view, mutated once, returned by value. I won't add parameters or overloads, since every caller only needs a mutation hook.

In the skin test, the menu loop will walk the two styles directly as `const CaptionMenuStyle*`. That takes the address of whatever `Options1().Style()` and `Options2().Style()` return. It only compiles if `Style()` returns a reference rather than a temporary, so I still need to check its declaration. The message-dialog reference gets a short name. I'll also visit `"bottomBar"` before `"topBar"`. The same two bars get the same light and dark edge checks, and only the order of any failure output changes.

Apart from the menu style type, nothing outside this file needs touching for these edits. Alongside this, the dialog tests merge the batch-window and level-window cases into one test under a new name. The level-window steps stay as they are: the stock list's black row fill, the separator that keeps the window open, and the TC list returning `CAF\xC9.map`. What the tests must keep pinning down is unchanged: the bars' light and dark edge colours, both caption menus and the message dialog carrying the skin's light, dark and text colours, and the opinion-list rows drawn for both lists and the selected case. Since these are refactors of the tests themselves, the check is that every case still compiles and passes exactly as before.